A runaway script, for example one that keeps creating vectors in a loop, can make the process-wide value arena grow without bound, because the arena adds blocks with no overall ceiling. The arena should refuse to grow beyond a configurable storage limit, as it already refuses other impossible requests. It also needs a way to be emptied and started fresh, so that tests and the editor can recover and carry on.

Today startBlock reserves room in blocks_ and ranges_, obtains a block, records its range and makes it current. Nothing counts the total bytes the arena holds. The only ceilings are the per-block ones that doubledCapacity probably enforces, so the total can rise until the process runs out of memory. I will keep a running storage_ total. In startBlock, before reserving or allocating anything, I check whether storage_ plus bytes would exceed storageLimit_. If it would, I call refuse with the operation and count and a message naming the limit. Because the check runs first, a refusal leaves the arena unchanged. I add bytes to storage_ only after the block is in place.

restart frees every block, clears both lists and zeroes current_, size_, capacity_ and storage_. It starts a new block only when initialCapacity is above zero, and that block passes the same limit check. The header also needs storageLimit_, a setter and a default constant, since the tests already use setStorageLimit and defaultStorageLimit. A test should lower the limit, then show that growth is refused with the message, and that the next load works once the default limit is back.